Loading a sound file whose Vorbis comment block names a great many tags is very slow, and memory use grows with the number of names. Tag handling should stay quick and bounded on such files, and it should keep working as it does for ordinary files. Those name only a few dozen tags.

Today SoundTags::Add calls Find to reject a repeated name, and Find walks every stored entry comparing names with SameName, a case-insensitive ASCII compare. Adding n names therefore costs quadratic time. A comment block of a few megabytes can carry millions of names, so opening it stalls. Nothing caps how many entries get stored, either. I'll keep names upper-cased as they already are, and add an unordered_map from the upper-case name to its index in entries. Find then upper-cases its argument the same way and does one hash lookup. Add skips the name when emplace into the map reports that it already exists, which keeps first-wins. Past a fixed MaxNames of 4096 entries, Add drops the rest.

Keeping the vector preserves the order and the existing storage. One edge case: a name that is empty after the UTF-8 cleanup must still be rejected. Another: only ASCII letters fold case, so a non-ASCII byte has to match exactly. SameName had the same rule. Tests should pin down case-insensitive lookup and first value kept. They should also cover comments from Vorbis, Opus and FLAC, and show that a file with a huge number of names loads quickly.